Resizing an arbitrary waveform with many points runs entirely on the interface thread today. The new samples are built and copied there before anything can be shown, so a big resize freezes the interface with no progress and no way to stop it. Resizing should run like the other long operations. The work happens in the background, progress is visible, and it can be cancelled. The result still lands as one undo step and triggers a redraw. A cancelled or outdated resize must leave the waveform untouched.

Right now a resize goes through EditArbitrary's Resize case, which records the history step and calls settings.ResizeArbitrary. That call allocates and fills the whole new array on the calling thread before it swaps it in. EditArbitrary and the history must stay on the interface thread, so the expensive part has to be separated from the cheap part. The heavy part is building the samples. The cheap part is swapping them in and recording the undo step. DeviceSettings is gaining ResizedSamples, which builds the array on a worker with progress and reports the generation it was built from, and SwapInResized, which does the swap.

In this header I add a second Resize factory that takes the prepared vector and that generation. The count comes from the vector's size. ArbitraryEdit also gets an optional generation field so EditArbitrary can tell a prepared resize from a plain one. The plain path stays as it is. I don't want to run the whole EditArbitrary on the worker, because history is single-threaded.

The key edge case is staleness. The user may edit the channel while the worker runs. So on the interface thread I compare the channel's current arbitraryChanges generation with the one recorded in the edit. If they differ, EditArbitrary returns nullopt and nothing changes.

ResizeJob wraps this as a LongJob. The worker builds the samples and returns no finish callback if a stop is requested. Otherwise it returns a finish that applies the edit and tells `done` whether the resize happened. The job is marked small when both the old and new sizes are below kSmallJobPoints. While I'm here, Replace is reworked to swap its array in through SwapInResized and hand the old array to the undo step uncopied, and I update its comment to match.

Tests should cover four cases. A completed job resizes the channel and counts as one undo step. A cancelled job changes nothing and never calls `done`. An edit made between build and apply makes `done` report false. An out-of-range channel produces a job with no work.